In the HelpPageClaims test table, the entry for the "CSV UTF-8" byte-order-mark claim in mainTemp.rtf runs past the line-length limit that the surrounding entries keep to. I want it wrapped like its neighbours so the table stays readable and lint-clean, with nothing about what is checked changed.

PagesSayWhatTheirWindowsDoAndNothingElse in HelpPageClaims walks a table of entries. Each entry has a help page name, an empty second field, a quoted claim and a boolean. Almost every entry fits on one line. The one about the byte-order mark before the first line of a "CSV UTF-8" file being passed over does not, because its claim text is long and contains escaped quotes. That makes it the only entry over the width the rest of the table follows, so a formatter or line-length check would probably flag it.

I'll move only the trailing `true` onto a continuation line, indented to line up inside the brace. I could shorten the claim, but that would change what the test looks for in the page, and the text has to match the help file exactly. Splitting the string literal would keep it identical but be harder to search for. No other entries or files need to change. The test's behaviour stays the same, so there is no new case to add.